When root runs the updater, it must refuse any installation that someone besides root may write. Today the check looks only at directories' mode bits and at a temporary path that Qt has already resolved. Files in the tree, default ACLs on directories, links whose targets cannot be read, trees deeper than the check reaches, and a temporary directory named by TMPDIR that does not exist yet all slip through or get vague messages. Root should refuse each of these with a message that names the path and the reason, and should still leave the lock file to its own rules.

Right now rootInOthersInstallation does two kinds of check. First it reads the top directory with DirectoryRights and looks at the owner, the others-write bit and writableBeyondOwner, which counts group write only when the group is not 0. After that it asks RootOnlyTree for the tree. When the tree passes, it checks either the application directory, when running from the work directory, or QDir::tempPath(). notRootsAlone knows only three outcomes: no other writer, a directory whose rights cannot be read, and a named writer. The way the messages word it, "Nothing was made or changed", sounds as if nothing at all happened, which is more than the check can promise.

The two ways of judging the top directory can give different answers, so I want one source. I'll stat the installation only to see whether it exists, and then let RootOnlyTree::directory decide. Its OtherWriter already carries the owner's uid or the group's gid in id, so the owner and group messages can take their names from it. With that, writableBeyondOwner has no users left, and I'll drop it from DirectoryRights along with the include here. How check.directory treats group 0 differs from the old exception, and I still need to look at what RootOnlyTree does there. The "every user" and "group" messages now apply only when the write right comes straight from the mode. A default ACL marks the OtherWriter as inherited and goes to the generic refusal, because telling the user to run as a group member makes no sense when the problem is what new files would get.

OtherWriter gets new kinds, and notRootsAlone turns into a full switch over them. Missing is a path that does not exist where anyone may create it. UnreadableLink is a link whose target cannot be read all the way. TooDeep means the tree continues below the depth the check looks into, and that depth goes into id so the message can say it. The field directory becomes path, since a file can now be the writer. otherWriterName lists the new kinds with an empty result so the compiler sees every case. All the messages in notRootsAlone now say "Nothing in the installation was made or changed."

For the tree I'll call check.tree(installation, INSTALL_LOCK_FILE_NAME). The lock file is never started or written by the update, and the lock has its own rules about who may open it, so a lock file owned by the directory's owner must not count as a foreign writer. Files now count in general, since the client started at the end loads them. When running from the work directory, I check applicationDir() and stop there. Otherwise I check the temporary directory.

The temporary directory needs the most care. QDir::tempPath() follows TMPDIR each time it is asked, and it comes back empty when the directory does not exist. Whoever creates that directory first would then decide where root's run works. So I'll take TMPDIR, or /tmp when it is unset, as the name given. I refuse with a message that names it when QDir::tempPath() is empty. Otherwise I check the path as written, following each link along the way, because any link on the path could be changed to lead somewhere else.

Tests need to build these cases under the test root: directories, files, modes, owners, ACL entries through setfacl (skipped when it is missing) and links. They also need to run the steps with environment variables such as TMPDIR. Each should pin down that root refuses and names the right path: a group-writable file, a default ACL, a link with an unreadable target, a missing TMPDIR, and a too-deep tree. They should also show that a lock file left by the owner does not cause a refusal.